Several dialogs each carry their own copy of the code that centres the window on its screen when it first opens. These copies can drift apart, and any fix to centring has to be repeated in each one. I want one shared centring behaviour that every dialog uses, so that they all behave the same and the logic can be changed in one place.

Right now TSelectCertForm::showEvent returns early for spontaneous show events, so a window restored from the task bar keeps its place. Otherwise it asks for screen(). If that is not null, it takes frameGeometry(), moves its centre to the centre of the screen's availableGeometry(), and calls move() with the new top-left. Then it calls FormShow(). The same block appears word for word in TSimpleTextViewerFrm, TForm2 and TDirectorySelectorFrm. I plan to move it into a helper, centreOnScreen, in a new app/ui/WindowPlacement header and call that from each dialog. I prefer this to a shared dialog base class because the forms already inherit their own way and only need this one action.

The helper must keep the null-screen guard and keep using the frame geometry, not the client geometry, so placement does not change. The spontaneous check stays in each caller, because FormShow and the focus calls must still run in the same order after centring. Once the centring is gone, each file no longer needs the QScreen include. Other dialogs probably have the same block and still need a look. A test should show a dialog and check that its frame is centred in the available geometry. It should also check that a spontaneous show does not move the dialog.